GfxIcon::toBitmap gives wrong results for some icons. For a monochrome icon it returns a bitmap as tall as the mask, 32 by 64 for a 32-pixel icon, so the picture comes out stretched. For an icon without an alpha channel, the masked-out parts are not reliably transparent. I want toBitmap to return the icon's own picture size, which for a monochrome icon is half the mask's height. Its result should match what GfxBitmap produces when it converts the same icon, so callers get the same pixels whichever path they use.

Right now toBitmap calls toDibSection, which sizes a 32-bit bottom-up DIB section from the mask's size unless it is given a size. It draws the icon into that section with DrawIconEx and hands the section to fromHBitmapWithAlpha. For a monochrome icon the mask stacks the AND half on top of the XOR half, so the mask is twice the picture's height. The result is a 32 by 64 bitmap with the icon stretched into it, and the existing test actually pins that 32 by 64 size down. For a paletted icon such as the 8-bit entry, DrawIconEx into a zeroed section leaves alpha at zero or undefined wherever the mask draws. Nothing turns the mask into alpha.

GfxBitmap already has fromIconWithAlpha, which keeps an icon's alpha or takes its mask as alpha. The clean fix is to make that the single conversion and have toBitmap delegate to it. Patching toDibSection would leave two diverging paths. For that to work, fromIconWithAlpha needs an optional size argument so the useGivenSize case still works. When no size is given it has to use the picture's own size, meaning half the mask's height for a monochrome icon. I also want the GetIconInfo wrapper, IconInfo, moved out of the anonymous namespace into a shared header. Both classes can then ask for hotspot, mask size and a new pictureSize. The DIB header and section helper move into the shared graphics header as dibHeader32 and createDibSection32, and toDibSection uses them.

toBitmap then reads IconInfo first and returns an empty bitmap when the handle is invalid. When no size is given it writes pictureSize into `size`, then calls fromIconWithAlpha with that size. toDibSection keeps its mask-sized behaviour, and its comment still says so. Only toBitmap's documented size changes, and its header comment needs rewriting to say it converts as fromIconWithAlpha does.

There are several edge cases. A null or invalid handle must still give an empty bitmap. A given size of zero width should make fromIconWithAlpha fail. A monochrome icon has no colour bitmap, only a mask, so pictureSize must halve the height only in that case. Scaling to a given size has to scale the mask too, or the transparent region drifts.

The icon tests should pin these things down. Entry 3, the monochrome one, reports a height of 64, but its bitmap is 32 by 32. Its top-left pixel is opaque white and its top-right pixel opaque black, and the bottom row's first pixel is white, which shows it is not stretched. Entry 1, the 8-bit one, should come out 32 by 32 with its left half opaque palette green and its right half fully transparent. The same should hold in the first and last rows, and again when asking for 16 by 16 with useGivenSize. For entries 1 to 3, toBitmap's pixels should equal those of fromIconWithAlpha on the same handle.

On the bitmap side, I want two tests. One builds a monochrome icon from a hand-made mask and checks it gets half the mask's height, with an unstretched last row. The other checks that a given size scales both the picture and its mask, and that a zero dimension is rejected.